In a Wine desktop, the console window's title and the line freeglut writes there show the Windows program's path. That path depends on where the program's folder sits on this machine, so screenshots of the same program differ from one checkout or machine to the next. Holding the program still while keys are typed, and waiting for it to stop, also fail there, because the program runs as a process Wine starts on its own, not as ours. The path shown should look as if the zip had been unpacked at C:\, wherever the folder actually is, and stopping should work for that program too.

Today, when `launch.wineDesktop` is set, `startProcess` builds `wine explorer /desktop=NAME,WxH start /unix` followed by `launch.program` and the arguments. With `/unix`, Wine is handed the host path, so the console shows some translation of it, probably a drive Z: path naming the full host folder. Without a desktop, the program is pushed straight after the Wine binary, or run bare, and that branch works and should stay as it is. The prefix handling in `wineSettings` already turns a relative prefix into an absolute one using `getcwd`.

For the path, I link the program's folder into the prefix's `drive_c` under the folder's own name, then start `C:\NAME\EXE` instead of passing `/unix`. The picture then no longer depends on where the folder lies. Moving or copying files into the prefix would be slower and would go stale. Changing the title afterwards would not reach freeglut's own line. The link target has to be absolute, because Wine resolves it from elsewhere. So I pull the `getcwd` logic out of `wineSettings` into an `absolutePath` helper and use it for both the program and the prefix. On a first start the prefix may not exist yet, so I `mkdir` the prefix and its `drive_c` and ignore failures, since Wine fills in the rest of a new prefix around them.

There are several edge cases. A program in `/` leaves an empty folder name. Something real, not a link, may already sit at `drive_c/NAME`, and I must not clobber it. Both cases become an error string, and `startProcess` returns the unstarted process. A link from an earlier start, possibly pointing at another folder, is unlinked and made again. If `symlink` fails, the error carries `strerror(errno)`. Two different folders with the same last name share one link, and the later start wins. That is acceptable for one launch at a time.

The second problem is that under `start` the program is not our child. Another file adds `drawingProcessId`, which finds it by the swap log it holds open, and the screenshot tool stops and waits on that pid through a `Process` with only `pid` set. In `waitUntilStopped`, the `waitpid` on such a pid fails with ECHILD, and the present code treats any negative result as "ended". A stop is reported only to the real parent, so I read the state instead. I generalise `isZombie` into `processState`, which returns the state character after the last `)` in /proc/PID/stat, or 0 once the process is gone. `isRunning` keeps its meaning by comparing that state with 'Z'. `waitUntilStopped` returns true on 'T', returns false if the process is no longer running, and otherwise keeps polling until the deadline. Other `waitpid` errors still return false. State 't' (traced) is not counted as stopped, which fits, since we stop with a signal.

The comment in `startProcess` should point to `drawingProcessId`, so the reader knows the started process may not be the program. The header's description of `wineDesktop` and of `waitUntilStopped`, and the tool's usage text, need matching words.

Tests should pin down the following. Given a relative program path, `pathOnDriveC` creates an absolute link and returns `C:\FOLDER\NAME.exe`. It refuses an existing real directory at the link's place and replaces a stale link. `waitUntilStopped` on a grandchild (a process forked by a child, known only by pid) returns true after SIGSTOP, false after it exits, and false at the timeout while it runs. `isRunning` on such a pid stays true while it runs and turns false once it becomes a zombie.